Every sync pass rebuilds the remote path map and reloads all entries from the database, even when nothing has changed since the previous pass over the same tree. On large trees this wastes time, and the string-keyed copies use a lot of memory. A pass should be able to reuse what the last pass built whenever the database's change count is still the same. Per-path lookups during a pass should also stay cheap, so that steady-state passes on big trees run fast and use less memory.

Today `PassState` holds a `RemotePathMap` and a `store::EntryMap`, which probably copies each key as a `std::string`. The load time is stamped in `entries_loaded_at`, with -1 meaning "never". The remote map carries no stamp at all, so each pass builds it again. `sort_shallowest_first` sorts owned strings. The move step builds a full node-id index on every pass just to find the few entries whose node sits somewhere else.

I will switch the entries to `EntryTable` from the tree views header. I will give both halves an optional read-at stamp, where "none" means unknown: either never read, or the map was edited in place during the pass, as a local move does. `refresh_entries` has to clear the stamp before loading, so a failed load cannot leave an old stamp next to an empty table. `too_long_names` has to travel with the remote map, because it is only counted when the map is built. The remote map carried across passes should only be reused for the same scope (personal or company).

Most look-ups go through the table in increasing path order. For that I will add a `TableWalk` that keeps moving forward, so one walk costs a single pass through the table and no binary search per path. Its rule is that paths never go backwards. `sort_shallowest_first` will take `string_view`s, which point into table rows, so callers must not refresh the table while holding them. The order within one depth becomes whatever the caller gave.

Tests should check these things: a refresh at an unchanged count does nothing, a failed load leaves no stamp, `TableWalk` returns null for paths that are missing or already passed, remote moves are still found, and a change of scope rebuilds the remote map.